When saving a report or file fails, the program shows a message such as "'PATH': No space left on device" in the system's English words, even though the rest of the program speaks Serbian. The system has no Serbian wording for these errors. A failed save should say what went wrong in Serbian: a folder at that path, a file that can't be opened for writing, a failed write, or a file that couldn't replace the old one. English should stay available. The tests should pin down which kind of failure was reported.

Today a WriteFailure carries only the path and the system's reason, which is Qt's errorString or qt_error_string(EISDIR) for a folder. Callers turn it into text with text(), so every message is in English. In write_files the open and the write of a QSaveFile share one condition, so nothing records which of the two failed.

Translating the system's strings by matching them is fragile, and it depends on the platform. Instead I'll record on each failure what kind of problem it is: a folder at the path, an open that failed, a write that failed, or a commit that couldn't replace the file. To do that, I split the open and write checks for save files; for devices they are already separate. A new describe(failure, language) returns text() unchanged for English. For Serbian it uses the program's own sentence for that kind of problem. I keep the system's reason in the struct and give the kind a default, so existing brace-initialisations still compile. The report writers, the PDF writer and the section-report writer then call describe with Serbian instead of text().

The tests should pin down the kind of problem. A full disk should report a write problem. A path under a folder that doesn't exist should report an open problem, while the earlier file stays untouched. For a folder, the reason should still be EISDIR's text, and both languages should be checked exactly: English as "'path': " plus the system reason, Serbian with the program's own phrase.